When stream properties are carried to an output stream, or a stream is kept for reuse, side data is copied explicitly even on FFmpeg 6.1 and later. There, copying the codec parameters already brings it along. Side data should be carried exactly once on every FFmpeg version.

Today carry_stream_props loops over stream_side_data(in) and calls stream_add_side_data on out for each entry. keep_stream likewise allocates its own copy whenever side_data_count is above zero. When VM_SIDE_DATA_IN_PARAMETERS holds (libavcodec 60.31.100 or later), side data lives in the codec parameters, and the caller's parameter copy probably carries it already. The explicit copy then repeats work: it allocates and replaces each kind with identical bytes. I will put the copy loop behind one helper in this file, stream_copy_side_data(to, from). It does nothing under the macro, and otherwise adds each entry and stops at the first negative return. carry_stream_props then just returns its result.

The version test is currently private to this source file. keep_stream needs it in its own condition, so the macro moves into the shared header. keep_stream still calls stream_side_data, but it only copies into k.side_data when the macro is false.

The helper's header comment has to say that `to` must have received `from`'s codec parameters first. On new FFmpeg it relies on that copy, so a caller that skips the parameter copy would silently lose the side data. A test should check two things. On both older and newer FFmpeg builds, an output stream ends up with each side data kind exactly once, for example a display matrix. And keep_stream leaves k.side_data unset on newer builds.